The name-drawing helpers and their tests are not laid out the way the project's formatter would leave them. Get_Random_Female_Name is wrapped while its sibling one-liners are not, and test-table comments are misaligned. I want the code to match the formatter output so formatting checks stay clean and later diffs stay small.

Get_Random_Male_Name and Get_Random_Last_Name are each a single line that calls Draw_Name with their list, the unverified list, a fallback name and a field constant. Get_Random_Female_Name does exactly the same thing with FEMALE_NAMES, UV_FEMALE_NAMES, "Jennifer" and FIRST_NAME_FIELD, but it is split across three lines. It probably fits within the configured column limit, so the formatter would collapse it to one line like the others. I will write it that way rather than wrap its siblings. Wrapping them would go against the formatter, and the next formatting run would undo it. Behaviour does not change: same arguments, same fallback, same field.

The same formatting pass touches the tests. The trailing comments in the case tables of NewPlayersTest get realigned. In the accented-letter case, I replace the split literal "Ib\xE1\xF1" "ez" with "Mu\xF1oz". A hex escape keeps reading hex digits, and "e" counts as one, which is probably why that literal was split in the first place. A letter that is not a hex digit ends the escape cleanly, so the literal no longer needs splitting. The case still checks an accented code-page letter in the last name. No new test is needed. The existing name tests must still pass, and a formatter check over both files should report nothing.